On a first start the app makes its identity (key, certificate and fingerprint) before the window appears, so the first launch sits blank while that work runs. The window should open right away while the identity is made off the main thread. Anything that asks for the identity in the meantime must get the same identity that is then stored. Network services that present it must wait until it is ready. A store that already holds an identity must keep it unchanged. A failure to make or store the identity should be logged, not crash the start.

Today seedSecurityContext checks whether the store has a fingerprint, private key and certificate that all hold text. If any is missing, it calls generateSecurityContext on the calling thread and then writes the keys. It first removes a stale fingerprint, then sets the private key, the certificate and the fingerprint. That generation is heavy and runs inline during startup, so on a first start the window waits for it. The goal is to move the generation to a worker while the rest of startup goes on.

I plan to leave seedSecurityContext as it is, because its callers probably rely on the identity being stored when it returns. I will add seedSecurityContextOnWorker beside it. It starts generateSecurityContext through QtConcurrent::run and records the QFuture in a static hash keyed by the PersistenceService pointer. It then starts a storing coroutine without awaiting it and returns at once. That coroutine awaits the future, writes the keys through the same code seedSecurityContext uses, logs any std::exception through Logger under "Init", and then removes the hash entry. Sharing one storeIdentity keeps the write order identical between the two paths. Pulling the completeness test into holdsIdentity keeps the "a key without text counts as missing" rule in one place.

The key problem is callers that load the identity before it is stored. I will have loadSecurityContext check the hash first whenever the store does not hold a complete identity. If a making is pending, it returns that future's result, which blocks until the worker finishes. The identity handed out early is therefore exactly the one that gets written. This also covers the window while storing is in progress: the fingerprint may already be removed while the entry still exists, and the lookup falls back to the future. Once the store is complete, the normal path reads from disk. If making fails, the entry is dropped and loading reports a missing key as before.

Two small queries help other code. identityBeingMade is true only while an entry exists and the store still lacks the identity. identityReady awaits the pending future, if there is one, and swallows its exception, leaving the reporting to loading. A second call to seedSecurityContextOnWorker for the same store while one is pending returns without starting another, and so does a call on a store that already holds an identity.

Other places must follow. The program's startup steps should seed with the worker version. startServicesAfterFirstFrame should await identityReady before starting network services, because the server and clients present this identity. It should tolerate a container without a persistence provider, as tests use. singleInstanceProbe can return false early while an identity is being made: no server presents it yet, so no other instance can answer. The localhost probe socket should probably also skip proxy lookup, which would otherwise use a worker thread of its own, since the connection goes to this machine.

A test should open a fresh store and seed on the worker. It should check that identityBeingMade is true and that an early load returns a consistent certificate and fingerprint. After identityReady, and eventually after the entry clears, the loaded identity should equal the early one, both in memory and after reopening the folder. Seeding again on a store that already holds an identity must report nothing being made and leave the identity unchanged.